The tool's convert command currently loads the whole input library into memory and then saves it, so peak memory grows with the number of tiles. A library whose pixels fit comfortably one tile at a time can still exhaust memory or trip the budget. Convert should hold only about one tile at a time, whatever the library's size. Its output bytes must stay identical to a load followed by a save, and it must still refuse bad input the way load does.

Today the tool's convert calls LibraryFile::load to build a full TileSet and then LibraryFile::save, so every decoded image stays alive until the write finishes. QrbReader::read also carves images out of shared arena chunks through DecodeTarget, so freeing one tile early would not release its memory anyway. I want a streaming path instead. QrbReader gets a readEach that hands over the count and then each tile with its own block. DecodeTarget gains a flag so it allocates a single block per image rather than sharing. The budget pre-scan moves into a helper that both read paths use, so that readEach refuses what read refuses. LibraryFile::convert opens an AtomicFile on the output, writes the header and each tile through QrbWriter, then flushes and commits. Output errors are wrapped apart from input errors so that LibraryFileError names the right file, and `to` stays untouched on failure.

The test builds 100 tiles and checks that convert returns 100, and two things more. Peak allocation during convert must stay below the stream overhead plus one tile's decoded size. The output bytes must also match a load followed by a save.